When something else fails on the open serial port (a write the device refuses, a modem line it cannot set), that failure stays recorded on the port. The DSR watch then treats it as its own failed line query and stops for good, so DSR changes are no longer reported although the link is still connected. Only a line query that really fails should end the watch. A leftover error from elsewhere should not.

Right now pollDsr calls m_modemLineReader and then gives up if the result is empty or if m_serial->error() is anything other than NoError. It clears the error only on that give-up path. So an error left behind by an unrelated operation, such as a failed write or a failed setDataTerminalReady, silently stops m_dsrTimer. The obvious fix is to clear the port's error before each query and to trust only the reader's result. That breaks something else, though. onSerialLost currently decides whether a queued loss still applies by re-reading m_serial->error() for ReadError or ResourceError. If the watch clears the error in the meantime, a real lost line would never close the port. So the loss has to be remembered apart from the port's error. I'll add an m_serialLost member, set it in onSerialError when queuing onSerialLost, check it in onSerialLost, and reset it in closeCom. Setting it there also stops a second loss from being queued while one is pending. Because closeCom resets it, a close followed by a reopen before the queued call runs still makes that call do nothing.

The test should run on a pseudo terminal with a fake modem line reader and a short poll interval. It should force a port error through setDataTerminalReady and check that error() is not NoError. Then it toggles DSR and expects "spl:6" to be reported twice. Finally it checks that the watch is still running and the link is still connected.